The colour-building helper for label styles currently sits as a bare, unqualified RGB at file scope, beside LabelStyle rather than part of it. Such a generic name invites clashes and hides which colour encoding it produces. It should be reached through LabelStyle and return exactly the same 0x00BBGGRR values, so existing colours keep working.

Right now RGB is a free constexpr function declared after LabelStyle. It masks each of red, green and blue to 0xFF and packs them as 0x00BBGGRR, the encoding that the comment on LabelStyle describes next to SystemButtonText. A name as common as RGB at namespace scope is probably easy to collide with elsewhere, and it is cut off from the type whose colour format it encodes. I could rename it or wrap it in a namespace. Making it a static constexpr member of LabelStyle keeps both the name and the formula, and places it beside the encoding comment and the system-colour constant. One catch is that it cannot appear in constant expressions inside the class body while the class is still incomplete. That is fine, because the ForeColor default uses SystemButtonText.

Every caller has to qualify the name. That means the TitleColors and ExplaColors tables, the title colour in frmAbout::createControls and the one in frmMain::createDisplayAndLabels. Other unqualified uses still need a look. A test should pin the packed values at compile time: RGB(255,0,0) gives 0x0000FF, RGB(0,0,255) gives 0xFF0000, and out-of-range inputs are masked. It should also check that results never set the top bit, so none of them can be read as a system colour.